Once the console is installed, it can no longer find the simulator library on its own. The library goes into the package's own folder under lib, but the console looks only next to its executable. An installed console should find the library without needing a command-line choice or the KAVEX_LIBRARY variable. Running from the build folder must keep working.

Right now chooseLibraryPath takes the command-line choice first, then the KAVEX_LIBRARY environment variable, and otherwise it joins KAVEX_DEFAULT_LIBRARY onto executableDir. In a build tree that path is correct. In an installed layout the executable sits in bin and the library sits in lib/<package dir>, so that path never exists. I'll keep the path beside the executable as the first choice. Only when that file is missing and ../lib/KAVEX_PACKAGE_LIBDIR/KAVEX_DEFAULT_LIBRARY exists will I return the installed path, run through QDir::cleanPath so the ".." is resolved. If neither file exists, I return the path beside the executable, as before, so the error message stays the same. That also needs QFileInfo. Probably the build also has to define KAVEX_PACKAGE_LIBDIR, which still needs a look.

The test should build a temporary prefix with bin and lib/<package dir> and check three cases. With no library, the result is the path beside the executable. With only the installed copy, the result is the installed path. With both present, the path beside the executable wins.